The service loop cannot tell whether a rotated audit log file may be removed from the log directory. It needs a way to ask each ingestor for that, so files leave only after every record in them is stored and the position has moved past them.

Today EventIngestor offers collect_logs and last_failures, and nothing about individual files. The service loop has no way to know that a rotated audit file has been fully read. Deleting one by name or by age could lose records that are not stored yet. The ingestor should answer this itself, because only it knows where the position lies. I identify a file by device, inode and size rather than by path, since rotation renames files. Including the size means a file that grows after it was read no longer matches, so it stays in place.

Every implementer has to add the new method. The Linux ingestor answers from what its audit file pass recorded. Windows returns false, since it reads no files. The test doubles need it too. A test should cover these cases:
- the live file, which is never whole;
- a rotated file that is unread until the next pass;
- a grown file;
- a restart whose position lies in the live file;
- a failed pass, which vouches for nothing.